When an automatic check fails today, whether it is a timer tick or the settled check after a network change, the failure is shown once. After that the timer stays off, and no further automatic check runs until someone starts a check by hand. A passing problem such as a print server that is briefly down therefore stops monitoring without anyone noticing. I want monitoring to keep going after a failure. A failure that keeps recurring should be shown once, not on every tick.

Today a failed settled check leaves the form's Timer disabled. Later network notices start no settle timer, and nothing resumes until a ForcedCheck completes. The existing test AFailedSettledCheckStopsAutomaticChecks pins down exactly that. The cause is the check's failure path, which leaves monitoring switched off. The alternative the current code suggests, waiting for a check by hand to turn things back on, is what lets a one-off print-server error silently end monitoring. So the failure path should re-enable the timer in the same way that a successful check does.

Keeping the timer running brings back the problem the old behaviour avoided: an error that lasts would pop up on every tick. I plan to have automatic checks show a failure only when its text differs from the one shown last. A check that runs to its end clears that memory, and a check started by hand always shows its failure. The settled check counts as automatic, so it should fail the same way a tick does. That is the reason for the test's new name.

The rewritten test pins down four things. After the first failure there is one error and Timer is enabled. Leaving kWork and joining another 192.0.2.x address, then notifying, still gets checked once the settle timer fires, and the identical failure adds no error. Once failSetWith is cleared, a further address change switches to "Lab" and the error count stays at one. setCalls should read "Lab" three times, and the default printer should end up as "Lab".